When the xlsx reader loads cell text, it returns text exactly as stored in the file. Spreadsheet programs, however, show each "_xHHHH_" sequence (four hex digits) as the character HHHH. So escaped characters, and underscores that the writer escapes as "_x005F_", come back wrong. Read cell text should match what spreadsheet programs display, so that exported results read back the same.

Right now readText gathers the pieces of an <si> or <is> element by appending each <t> element's readElementText as it is. Nothing turns the "_xHHHH_" sequences back into characters. The writer side now escapes a "_" that begins such a sequence as "_x005F_". Without decoding, the reader would show that literal sequence and would not round-trip. I'll decode every <t> piece before appending it. I'll use a static QRegularExpression "_x([0-9A-Fa-f]{4})_" with globalMatch and copy the text between matches. Each match becomes QChar(toUShort(..., 16)).

The matching has to run once from left to right with no re-scan. Then "_x005F_x0041_" decodes to "_x0041_", because the first match uses up the "_" that the second one would need. That matches both the writer's escaping and the way spreadsheet programs show text. Hex can be upper or lower case, and sequences that do not have exactly four hex digits stay literal. A test should read back escaped text from a written workbook, including the "_x005F_" case and text near the length limit.